When the program builds its icon, it reads each icon resource's 8-byte header (width, then height, 32-bit little-endian) through raw pointer offsets. Its only guard is a separate size comparison. The header should be read so that a short or truncated resource is caught by the read itself. The layout should be documented where it is read. Damaged resources must still stop the program with the existing fatal message.

Today `IconoDelPrograma` walks ":/iconos" and takes each resource's uncompressed bytes. Only if `datos.size() > kCabecera` does it call `qFromLittleEndian<qint32>` on `constData()` and `constData() + 4` to get the width and height. It builds an ARGB32 premultiplied `QImage` from those values and calls `qFatal` if the image is null or the total size isn't header plus `sizeInBytes()`. The bounds check is a hand-kept comparison against a magic offset, separate from the reads it protects. I want the reads to carry their own bounds check. So I'll stream the two `qint32` values from a little-endian `QDataStream` over `datos` and trust `status()`. I'll drop `<QtEndian>`, add `<QDataStream>`, and note the header layout next to `kCabecera`.

Edge cases: the old guard rejected a resource of exactly 8 bytes. The new one accepts it if both values read. A zero, negative or oversized dimension still gives a null image, and the unchanged size comparison still catches any mismatch. So every damaged case still ends in the same `qFatal`. Tests should cover a valid resource loading, and truncated headers, zero or negative dimensions, and extra or missing pixel bytes all being treated as fatal.